A copied or moved `Fotos` cache is not self-contained: its notion of "the folder last asked about" refers into the other object's folder list, so `Hay` and `Enlace` on the copy can misbehave. Copies should stand alone. The `NombreFoto` comment also misstates how negative numbers are named.

Today `Fotos` remembers the last folder with a `Carpeta*` into `carpetas_`. Inside one object this holds up, because `Hay` resets the pointer after every `push_back`. The implicit copy constructor, though, copies the pointer unchanged, so a copy of `Fotos` points into the original's vector. Once the original changes or goes away, the copy's `Hay` reads `actual_->nombre` through a dangling pointer, and `Enlace()` returns a reference into foreign storage. I could write copy and move members, or delete them, but an index into `carpetas_` is simpler and stays correct when the object is copied or moved.

With a `size_t` starting at 0, the vector is empty at first, so "nothing cached" becomes `actual_ >= carpetas_.size()`. The search is a linear scan that stops at the first match. If it runs off the end, the new folder is appended and `actual_` already equals its index. `Enlace()` now indexes `carpetas_[actual_]`. Like the old pointer dereference, it must only be called after some `Hay`. A test should copy a `Fotos` after asking about two folders, destroy the original, and check `Hay` and `Enlace` on the copy. Separately, `NombreFoto` pads like `QString::arg` with width 6 and fill '0'. That puts zeros after the minus sign and counts the sign among the six characters, so I am fixing the comment, and a test on a negative number would pin this down.